The end-to-end tests have no fixture packages for the two MSI outcomes that are not plain success: an install that schedules a reboot (exit 3010) and an install that fails with 1603 and leaves nothing behind. Add such fixtures so these paths are covered, and document them alongside the existing fixtures.

The shared e2e header describes its fixtures in a comment. PavexTestSeven 7.52.123 ships as seven.msi and seven-signed.msi, and PavexTestOne 1.255.0 ships as one.msi. The product and upgrade codes are constants such as kSevenProductCode and kSevenUpgradeCode. Every listed package installs cleanly. That leaves untested the reboot-required result (3010) and the fatal failure (1603), which callers probably map to distinct outcomes. I'm adding two more builds of the Seven product: seven-reboot.msi, which schedules a reboot, and seven-fails.msi, which fails and installs nothing. Because they reuse Seven's identity, the existing constants stay the same and no new product or upgrade codes are needed. I'm extending the fixture comment so anyone reading the constants knows which package produces which exit code.

The packages still have to be built and placed wherever the other MSIs are produced. The tests need checks as well. For seven-reboot.msi, a test should confirm the product is registered under kSevenProductCode and that the result reports a reboot is needed, not a plain success. For seven-fails.msi, a test should confirm the 1603 failure comes through and that the product code is not registered afterwards.